In the benchmark code, the captured widget tree of a real window is called a "spec": WindowSpec, WidgetSpec, SpecOf, and a "spec" file passed to the cold-start child process. That name is misleading. It suggests a prescription the program must meet, when the tree is only a record of what the program actually showed, used to build a bare window for comparison. The naming should say what the thing is. The screen-case file also carries some needless indirection that could go.

Today the screen-case file defines a local StartUp in its anonymous namespace. It does nothing except forward to app::StartUp, and every ScreenCase that starts the program normally points at it. Further down, the file closes namespace bench and then reopens it straight away just to define SpecOf. SpecOf prepares a device, runs the program with the case's open function, throws if the app reports a fault for the window, and returns Capture of the program's window as a WindowSpec.

I am renaming the concept to "record" across the board: WindowRecord, WidgetRecord, RecordOf, window_record.h, and the record_file/"record" scratch file in the cold-start benchmark. I prefer a rename over a comment explaining that "spec" means a capture. The type flows through BuildBare, the QDataStream operators and every bare benchmark, so the name is read far more often than any comment would be. Behaviour stays the same: RecordOf does exactly what SpecOf did. The serialized layout is untouched, since only names change in the struct.

Since I am in this file anyway, I am passing app::StartUp directly in the case table. That works as long as its signature matches what ScreenCase::open accepts; it takes an app::Program&, as the wrapper's did. I am also merging the split namespace. The header declaration, the callers in the clock, screen, start and cold-start benchmarks, and the includes all need the new names. While touching cold start, I will stop ignoring a failed open of the record file and skip with an error instead. A build plus one run of each Bare benchmark should confirm that nothing broke.